The automated settings-window test clicks tabs and controls in a window that never gets the X server's keyboard focus, since no desktop is running to give it. Keyboard input then lands on the wrong control or nowhere, so the test does not match real use. The window should hold focus before any clicks, as it would on a desktop.

In `session`, the test waits for the view to settle with `settled_picture`, then goes straight to clicking each tab in `c->tabs` through `click_until_changed`. Under a bare X server, clicking does not give the window keyboard focus. The toolkit only hands a clicked control the keyboard once focus arrives, and then it goes to whatever holds it at that moment. So any step that types into a field after clicking it can fail or hit the wrong widget.

I want to focus the window explicitly once it has settled and before the first click. I'll do it with xdotool `windowfocus --sync` on `view.id` through the existing `x_tool` helper, and check that its status is 0 with `EXPECT_EQ` so a focus failure is reported rather than silently ignored. I'd rather not click first to grab focus, because that click could land on a control. It runs whether or not `c` is null, which costs nothing. What needs pinning down is that keyboard input after a click reaches the clicked control.